The app has no temperature or fan readings. Users want the processor and other parts' temperatures shown in the panel, main window or tray label. They also want a notification when a part stays at its limit. Sensors should be read only while something actually shows them, so an idle app costs nothing.

The kinds table in StoreKinds lists each sample kind with its wanted conditions, its read and dump functions, and a trailing ordinal. processNetwork is the last entry, at 6. I am adding a sensors row at 7. It reads through SamplerSet::sensors and applies through Store::applySensors, and its wanted mask is panelOrWindow | labelTemperature, so it runs only while the panel, the window or a temperature label is visible. The flag in the fifth position is true, and I take it to mean reading on the worker. Most sensor reads just reuse kept descriptors and are cheap. A drive's sensor, though, may answer only after a command to the drive, so I keep it off the main thread instead of treating it as an inline read. The comment on the row records why.

Other things have to change with it. There is a new labelTemperature bit that wantedConditions sets from settings. applySensors has to treat an absent value as a machine with no sensors and a failure as a cleared reading. The header needs the include for the sensor JSON dump. A test should pin down several cases. No reads happen while nothing shows sensors. Reads start once the label option is on. A part at its limit gives a critical verdict and notifies after thirty seconds, not before. A machine without sensors publishes no reading. Reads stop when the option is turned off.